The save/post functions for quotations, returns, deliveries and maintenance records take the mode as a bare int and return a bare int. A caller can pass any number, and the result is only caught at run time as posting_bad_mode. The mode and the outcome should be distinct typed values, so that a wrong mode fails to compile and the outcomes cannot be confused with plain integers.

Today save_quotation, plan_quotation, save_product_maintenance and the related functions take `int mode`. Each save function opens with a guard: if mode is neither save_mode nor post_mode, it returns posting_bad_mode. The results are ints too, so callers and tests compare them against posting_posted, posting_refused and the rest. I am moving the signatures to PostingMode and PostingResult. Those names are probably declared alongside the posting steps, which the maintenance header now includes. Once the mode is typed, the range guard and posting_bad_mode have no purpose, and the header comments lose them and speak of save_mode/post_mode rather than "mode 0/1". I could have kept int and only tightened the guard, but that still leaves any integer as a valid argument.

This test file has to follow along. The loop over {save_mode, post_mode} should iterate PostingMode. The failed-write loop stores a PostingResult. The two-clerk test used `int results[2] = {-9, -9}` as a sentinel for "never got a result". A typed result has no natural -9, so I make it an array of std::optional<PostingResult>, where empty means the clerk could not connect, and I include <optional>. The existing assertions still pin down refused versus posted and the unchanged snapshot after a failed write. The other callers, such as the document window's store lambda and the return tests, need the same retyping.